Prefetching the same picture twice before loading it twice does not work. Only one load gets the prefetched decode, and if both did, they could end up sharing one pixel buffer. Each prefetch should ready one load, and every load should get the picture with pixels that belong to it alone. This matters because menus prefetch whole groups that can list the same file more than once.

Today `PrefetchPool::submit` just calls try_emplace on each key and always queues the decode task. A second prefetch of the same path therefore decodes it again into the same slot. `take` then moves the picture out and erases the entry, so the second load finds nothing and decodes on its own. The prefetch was wasted. I'll keep a `loads` count in each `Result`. A repeat submit increments the count and queues nothing when every key already exists. `take` decrements the count. While other loads are still owed, it hands out a fresh `newPixelBuffer` with the decode pasted in. Only the last load moves the buffer out and erases the entry. Copying is better than sharing one buffer, because a load that writes to its image must not change another load's image. `drop` now has to wait for the queue to drain instead of clearing it, because queued tasks may belong to several loads.

The test prefetches one PNG twice and loads it twice. It checks that both loads match a plain decode and that no result is left for the path. It then writes a pixel into the first image and checks that the second is unchanged, which shows the two loads do not share pixels.